The loop that walks every game of a PGN collection currently serves only pgn2pos and pgn2game, because it is private to this file. Other readers of whole PGN files need the same behaviour: start from the initial position, skip unreadable or refused games with a warning, print the summary, and pass reader errors on. Make that shared body callable from elsewhere so they do not duplicate it.

Today ConvertPgnGames sits inside the anonymous namespace as a template over the Convert callable. It starts pos from the initial position and converts each game. A game that cannot be read, or that convert returns false for, is skipped with a warning. It ends with ReportFinished, and a reader error is reported and passed on. As an unnamed-namespace template it cannot be declared in a header and used from another translation unit. That is the problem now that other readers of whole collections, probably the new book-building code, want the same loop.

I want to move the function out of the anonymous namespace and give the callback a concrete type, const std::function<bool(const GameRecord&)>&, so it can be declared in the header. I could keep the template and define it in the header, but that would drag the loop body and its helpers into every includer. The header then needs <fstream>, <functional> and the PGN declarations, and the header comment replaces the one here. The existing Pgn2Pos and Pgn2Game lambdas should convert implicitly. A test should check that both commands still skip refused games and print the same summary.